In presentation mode, the handwritten signature component still shows only its placeholder ("手写签字"). It should show a working signature pad. Once a signature is confirmed, the pad should be able to hand it to phones. That needs one share facility that lives for the whole run.

Today AppBinding::dependencies registers the long-lived services in a fixed order. The last ones are ProgramLibraryController and PresentationController, followed by the presentation sync hook and the feedback-sound wiring. Nothing registers anything that shares signatures. The signature renderer therefore falls back to pendingComponentView, and the component build context has no way to reach such a service. I want SignatureShareService registered here with putIfAbsent at the end of dependencies. putIfAbsent keeps a second run of dependencies from replacing the instance. Registering it here rather than inside the presentation page lets the binding find it, the same way it finds the other services. The service only listens while a confirmed signature's result is on screen, so it can live for the whole run.

The other pieces follow from that. PresentationBinding looks the service up and passes it through ComponentBuildContext::signatureShare. A null value means the pad simply cannot share. The signature renderer builds a SignaturePadView. The AppBinding test has to pin SignatureShareService as the last entry in the registration order and confirm that a second run changes nothing. The renderer-type test has to drop the signature placeholder row.